The KeptFile tests repeat the same three steps every time they use a file: create it at a target, write some bytes, finish it with an ending, then check where it was placed. The repetition runs through several tests and buries what each case is actually about, which is which ending leads to which placement. I want each use of a file to read as a single check of the placement, with the target, bytes and ending visible together. A failure to create the file must still be reported. Coverage and test outcomes should not change.

Today every case in KeptFileTest spells out the same sequence: ASSERT_TRUE(file.Create(target)), then file.Write(some pattern), then EXPECT_EQ(file.Finish(ending), expected placement). It appears twice in AReplacedFileLendsItsModeAndACutOneLeavesItAsItWas for a.wav, again for b.wav and c.wav, twice in NoSetIdBitIsCarriedOverAndACutFileWithNoNameLeftIsNotThrown, and twice in ALinkPlantedInTheFolderIsNeverWrittenThrough. The lines that matter to a reader are the pattern, the ending and the expected Placed value, and those end up spread over three statements each time.

I plan to fold the sequence into one static helper on the fixture. It takes the KeptFile, the target path, the bytes and the Ending, and returns the Placed result of Finish. Each call site then becomes a single EXPECT_EQ comparing that result with the expected placement. The later checks on file contents, modes, PartName and file.Error() stay as they are. Passing the same KeptFile object by reference matters because several tests reuse one file across uses. The second test also reads file.Error() after the cut onto the overlong name, so the helper must not hide or replace the object.

The main design point is how to report a failed Create. I cannot keep ASSERT_TRUE inside the helper. gtest's fatal assertions only work in functions that return void, and even in a void helper they would only leave the helper, not the test. So the helper calls ADD_FAILURE with the target in the message and returns Placed::Nowhere without writing or finishing. The test is still marked failed and the message names the path. One behaviour does change: a failed Create no longer stops the test, and the checks that follow run and probably fail too. That noise is acceptable for cases that already failed.

There is one edge case I checked. In the long-name case the expected placement is itself Placed::Nowhere, so a failed Create would make that EXPECT_EQ pass. The ADD_FAILURE still fails the test, though, so the fallback value cannot hide a broken Create. Nowhere is also the honest answer when nothing was created, which is why I prefer it over any other Placed value.

The sibling test files get the same kind of tidying. The recording-header decode tests compare all five decoded fields as one array. The emulator link tests build a one-rule FaultPlan through a small function instead of three lines each. Two support-using files switch from listing each helper from the testing namespace to a single using-directive. None of these needs anything from this file.

No new test is needed, since this is a restructuring of existing cases. What matters is that every case still asserts the same expected Placed values, with the same patterns and endings in the same order: Target then BesideTarget for a.wav, Target for the fresh cut b.wav, Nowhere for the discarded c.wav, and the same pairs in the set-id and symlink tests. The entry count of 3 in the folder, the ENAMETOOLONG error and the mode checks are unchanged, so the tests keep checking the same behaviour.